The HTML report is hard to use on its own. Its complex table has column headings with no explanation of what each figure means or how it is computed. The table cannot be downloaded in the form that --tsv writes. For a complex with many tested GO terms, only some of the terms are visible. An empty run (no interactions, no annotations, no reference) prints "nan" where a figure cannot be defined. The report should explain every column, offer the table and the run's JSON as downloads byte-for-byte equal to --tsv and --json, list every tested term with the rest behind a closed fold, and say "not defined" in place of nan.

Today the page carries one application/json script holding the run's data, escaped by json_for_script so that nothing in it can close the element, plus the page's own script. The HostileNamesStayText test pins exactly two script openings and two closings. The complex table's headings are bare. An empty run's ratios come out as NaN and get printed as "nan" or "-nan".

For the download I want the table exactly as --tsv writes it. Rebuilding it in JavaScript from run-data would drift from the C++ writer on number formatting and column order. So I embed the TSV bytes in a second script element with id "table-tsv", and the client hands them to a Blob when the link is followed. That means one more script on the page, and the hostile-names test moves to three openings and three closings.

The TSV has to sit inside a script element, so I need a JSON string literal that cannot contain '<'. I'll add text_for_script beside json_for_script. It escapes '"' and '\\' with a backslash. Every byte below 0x20, and also '<', '>' and '&', becomes a \u00XX escape with lowercase hex. Every other byte is copied through unchanged. UTF-8 such as "café" stays raw, which is still valid JSON. The client reads the text back with JSON.parse.

The JSON download is harder. run-data is json_for_script output, with < > & written as \u escapes. To give back the bytes --json writes, the script has to undo only those three escapes. It must leave a real escaped backslash alone, so that a name containing a literal backslash followed by "u003c" is not mangled. A single regex that matches a backslash followed by either another backslash or one of the three codes handles both cases in one pass. The links stay hidden until the script runs, because they are useless without it.

The other pieces are these. Each of the fifteen headings gets a title, and a definition list spells the formulas out, for example density as 2·inside / (n·(n−1)), with NA below two members. In print, the titles on dl.facts terms and #metrics cells are appended after them. The first ten terms of a complex stay in place and the rest go in a details element with class more-terms, which is not open. The renderer prints "not defined (nothing to count)" where there is no figure. Separately, the network input now collects edges when write_network_path is set; that probably belongs to the same round of work, but it does not touch the report.

Tests should cover text_for_script on several cases: the empty string; tabs, newlines, CR and backslashes; a hostile "</script><!-- & \"q\"" string; and raw UTF-8. For each case the test checks the exact literal, that there is no '<' in it, and that parsing it gives the input back. An end-to-end run on the example should check four things. First, the embedded table parses to the same bytes as the --tsv file. Second, there are fifteen headings, each with a title. Third, the density definition and the download link are present. Fourth, the number of more-terms folds equals the number of complexes with more than ten terms, none are open, and one GO row appears per tested term. An empty run should contain no "nan" text and should contain the "not defined" entry.